When the syntax check finds a problem and shows its warning panel, the keyboard user cannot dismiss it the expected way. Pressing Enter, whether the main key or the one on the numeric keypad, or pressing the space bar should confirm the warning just as clicking its OK button does. For that to work, the OK button needs keyboard focus as soon as the panel appears. Today the user has to reach for the mouse, which interrupts a keyboard-driven editing workflow.

The syntax check, triggered through MenuSyntax, shows the panel PnlWarnung with the button BitBtnWarnungOK when a program such as "N10 P1=P5+1" fails the check. It then waits until that panel is dismissed. The panel probably does not give the button focus, and a plain QPushButton reacts to Space when focused but not to Return or keypad Enter unless it is the default button. So the confirmation keys either go elsewhere or do nothing, and the wait never ends from the keyboard.

The fix needs two things. The OK button must take focus when the panel opens. Return, and Enter with KeypadModifier, must trigger it alongside Space. I have to check how the panel's wait loop ends and which widget currently keeps focus. I would rather handle the keys on the button or panel itself than add a window-wide shortcut. A global shortcut would also catch Enter in the editor when no warning is showing.

The test is data-driven over Return, keypad Enter and Space, which pins down all three keys. Because Ausloesen("MenuSyntax") blocks while the warning is open, the checks run from a zero-delay singleShot timer. That callback records whether QApplication::focusWidget() is the OK button, sends the key to the button, and notes whether the panel is hidden afterwards. If the panel is still open, it clicks OK so a failing run cannot hang. The window must be active first, hence activateWindow plus qWaitForWindowActive. Otherwise focusWidget is meaningless.